The test suite waits on other threads, processes and launchers with bounds that each test picks for itself: 60 seconds here, 30 there, 10 elsewhere, and some are written out by hand. I want one shared limit and one way of waiting. Then a broken behaviour fails the same way everywhere, with a clear message, instead of each test hanging or failing on its own terms.

In this test, RunAndWait spawns the program with posix_spawn and then polls waitpid with WNOHANG 600 times, sleeping 100 ms between polls. That gives a limit of one minute. If the child has not ended by then, it is sent SIGKILL and reaped, and the function returns -1. That timeout is its own private constant, and the loop is the same kind of code other tests need for child processes. Nearby tests have the same problem in other forms: TThreadTest has its own Patience of 60 seconds, the process-signal helper waits 30000 ms, the shell launcher test uses a hand-made deadline loop, and the main-window tests pass 10000 or 30000 to QTest::qWaitFor.

I plan to put the polling, the kill and the reaping into a shared helper, WaitForChild, in the test support code, and have RunAndWait return its result. Its contract stays the same: the exit status on a normal exit, and -1 on a signal or a timeout. The doc comment will say "in time" rather than "within a minute", since the bound now comes from the shared limit. The sys/wait.h and thread includes are then no longer needed here. The helper must still reap a killed child so that no zombie is left, and a child that ends through a signal must still give -1, not a status.